The event record size and the request codes are defined in several places: a bare 4108 in the simulator and fuzz harness, a codec constant, a driver-side table header, and hard-coded hex codes. These copies can drift apart unnoticed. Driver, codec, API and simulator should all take the record size and the codes from one shared definition.

In this file, makeEventRecord sizes its record with kEventRecordBytes from request_table.h. It also uses that constant to cap how many UTF-16 characters of the file name fit after offset 12, keeping one slot for the terminating zero. Elsewhere the same size appears as codec::kEventRecordSize, as a local kEventRecordSize of 4108 in the simulator and fuzzer, and the codes sit in sim/request_codes.h and codec/request_codes.h. Keeping all of these in step is the real problem.

I'll include the shared request_codes.h and qualify the constant as wire::kEventRecordBytes. The arithmetic stays the same, so the name still gets at most (size − 12)/2 − 1 characters and the zero still fits in the record. Keeping the old header as an alias would leave two names for one value, so I'd rather switch every user: the codec tests, the simulator, the API monitor's enumerate and event-wait calls, and the fuzz code list. A test should check that a maximal-length name is cut off with its terminator inside the record and that the record length equals wire::kEventRecordBytes.